The video picture converter turns YUV 4:2:0 frames into our 16-, 24- and 32-bit surfaces with its own table-driven fixed-point loop. It should instead use libswscale, which a player's frame can reasonably be measured against. Whatever replaces the loop must keep the current promises. Areas are clipped to both picture and surface. A rectangle must come out as exactly the same pixels as the whole picture. 16-bit output must be plain truncation, with no dither. Callers converting every frame of a video should not rebuild state each time.

Today convert_picture runs BT.601 in 16.16 fixed point. Per-range tables hold the luma and chroma terms, and a per-layout packing table clamps each channel and shifts it into place. yuv_to_rgb exposes the same arithmetic for a single pixel. I am replacing this with libswscale. That library needs a context and scratch memory that are costly to rebuild per frame, so I am adding a PictureConverter class. It owns that state behind a pimpl, so swscale's headers stay out of the header. convert_picture remains as a one-off wrapper. yuv_to_rgb goes away, and its test becomes one that checks black and white of both ranges through the real converter.

The tricky parts are fidelity and layout. The library's own 16-bit output is always dithered, so for Rgb565 and Rgb555 I take its 32-bit output and truncate each channel myself in pack_16bit. Chroma must come from the nearest sample (SWS_POINT) so that bands and sub-rectangles match the whole picture. The fast path works on 16 pixels and two rows at a time, which drives the design: even-row bands of 8 in a context whose width is rounded up to 16. A band is written straight into the surface only when it covers whole rows. A rectangle, a ragged width, a short last band or a 16-bit target goes through scratch rows. When the library cannot convert, convert returns an empty rect.

Tests must loosen. libswscale's roughly 13-bit coefficients, and its C and SIMD paths, stay within 3 of exact BT.601. So the tolerances become the truncated bits plus that error. pack_16bit should be checked for keeping the top bits of each channel. A benchmark of libavcodec decode plus a raw sws_scale gives the yardstick.